The FTP session's single command routine has grown into one long function. It configures libcurl, drives the multi loop, decides whether the control connection survives, commits or discards the downloaded file, and turns every way a transfer can end into an outcome code and message. The same failure texts are built in several places, and the error-buffer fallback is written twice. This makes the routine hard to read and risky to change. I want it broken into readable pieces that behave exactly as before: the same codes, the same messages and the same connection reuse.

Right now `FtpSession::perform` does everything in one body. It opens the temporary file for a retrieval. It builds the URL, user, password and the DELE quote list as locals, then sets every easy option. It polls `curl_multi_perform` and watches for cancellation and stalls, reads the result and reply code, and frees the quote list by hand. After that it computes `brokenOff` from a long chain of `result !=` tests and ends in a long if/else ladder that fills one `outcome` object. The "Cannot write %1: %2" text shows up three times, the "server stopped responding" text twice, and the fallback from the error buffer to `curl_easy_strerror` twice.

The problem is not wrong behaviour. The problem is that the parts cannot be understood on their own. The easy handle reads the error buffer and the quote list by pointer until the transfer finishes, so their lifetime is easy to get wrong. The quote list's cleanup also sits far from where the list is allocated.

I'll split the work into four phases. `configure` fills a request and sets options. `drive` runs the loop and reports how the transfer ended. `perform` keeps the connection bookkeeping and the success path. `failureOf` maps a failed ending to an outcome. The strings libcurl is given and the buffer it points at go into a `Request` struct that lives in `perform` for the whole command. That struct frees the quote list in its destructor, and I delete copying because libcurl holds raw pointers into it. `Request::error` holds the error-buffer fallback once. The ending is a small `Ending` struct with result, stalled, cancelled and reply, plus a `succeeded()` that matches the old condition. Small helpers in an anonymous namespace build the repeated outcomes and messages. `keepsConnection` names the list of result codes after which the connection stays open. I considered moving the whole flow into the `Run` struct, but `Run` is the callback state. Keeping the libcurl inputs in their own type makes the lifetime rule obvious.

The order of effects has to stay exactly as it is now. `drive` still reads the response code before `curl_multi_remove_handle`. `connected_` and `connectedLogin_` are still updated before the success or failure branches. On failure `file.discard()` still runs before the message is built. A failed commit still returns CURLE_WRITE_ERROR even though `connected_` is already set. The failure precedence stays stalled, then cancelled, then timeout, then write error with a recorded reason, then reply code 400 or higher, then the raw result. For a reply of 400 or more, an empty `replyText` still falls back to the error text. One subtle point: the quote list used to be freed right after the handle was removed. Now it lives until `perform` returns, which is harmless and slightly longer.

The header needs forward declarations of `Request` and `Ending` and the three new private members. `failureOf` can be const because it only reads `timeouts_`. `drive` takes `Run` by const reference because it only reads `requested` and `lastActivity`.

Tests should pin down the outcomes, not the structure:
- A stall yields CURLE_OPERATION_TIMEDOUT with the stopped-responding text.
- Cancellation yields CURLE_ABORTED_BY_CALLBACK with "The transfer was cancelled".
- A connect timeout before any request names the host and the connect timeout.
- A 550 on removal returns the server's reply text and keeps the connection for the next command.
- A local write failure reports "Cannot write" with the path.
- Any broken-off transfer forces a reconnect on the next call.